The equivalence suite, which compares library operations against the reference implementation, runs each library call once with whatever thread count happens to be in force. If a result depends on how the work is split across threads, for example on an uneven split or on a single thread, the suite cannot catch it. Each library call should be checked with one thread, with more threads than cores, and with the default, and every run should match the same reference output.

The shared helpers build the library image, run the operation, capture its printed output and compare it with the reference. expectSameInPlace does this exactly once, and the same holds for the made-output, caller-output and export helpers elsewhere in the suite. I want one list of thread counts, 1, 3 and 0 for the default, defined in the common header so every helper loops over the same list. Setting the count directly with Ivory::setThreadCount inside each loop risks leaking a non-default count into later tests when an expectation fails partway. So I'll add a small non-copyable RAII scope that sets the count, resets it to 0 on exit, and holds a gtest ScopedTrace naming the thread count so failures say which run broke.

The reference result depends only on the starting image, so I compute it once before the loop. The library image has to be rebuilt from start on every pass, because an in-place operation changes it and a second pass on that image would begin from the wrong input. The other helpers get the same restructuring. Where the body is long, such as made output and export, I move the single run into a "...Once" helper that takes the callables by reference, and the outer function loops. Several tests, including the interpolation and intensity ones, call the library directly and need the same loop. The tests then check that the printed lines, the output and the unchanged source match the reference for every thread count.